When WaitFor is called on the main thread and an item on the main-thread queue raises, the wait ends at once. It ends even though the worker is still running and may still be handing Synchronize calls over. WaitFor should instead keep servicing the queue until the thread has finished. It should then raise the item's exception, so that the error is not lost and the thread is not left half-waited.

Today, on the main thread, WaitFor calls MainThread::ServiceUntil once with a predicate on finished_. If any queued item throws, the exception leaves ServiceUntil and WaitFor. Join never runs, and the worker may still be blocked in Synchronize waiting for the main thread to service it. The caller sees the error, but the thread has not ended. I would rather not catch inside ServiceUntil itself, because other callers probably rely on it propagating. So I'll loop in WaitFor. I keep the first exception_ptr, call ServiceUntil again until the predicate holds, then Join, then rethrow the saved exception instead of returning ReturnValue. Later exceptions are dropped, and the header comment for WaitFor needs the new behaviour described.

The test should post a throwing item from the worker, then do several Synchronize calls. It should check that WaitFor raises the posted EConvertError with its message, that Finished() is true afterwards, and that all Synchronize bodies ran, three in this case.